Several tests check a floating text by repeating the same block of assertions. Each block checks for non-null, then the text, x, y, duration, colour and font, one field at a time. The block appears in the floating-text tests and again in the message-box test, so a change to what a floating text carries means editing many places. I want one shared way for tests to check all of a floating text's fields, so the tests stay short, read the same way and can't drift apart.

Today each test that inspects a FloatingText writes the same seven checks by hand. It asserts the pointer is non-null, then uses EXPECT_STREQ on text and EXPECT_EQ on x, y, durationMs, colour and font. This happens for the first entry in AreAppendedWithTheirFields and for the volume entry in TheVolumeTextShowsBrieflyWhereTheVolumeBoxStands. The message-box test that checks the "image is null" notice does the same again. I'll put an inline helper in the shared test header that takes the pointer and the expected values. That header then needs to include render/floating_text.h. A fixture method would be worse because the message-box tests use a different fixture, and a free function in the common header serves both.

One subtlety is that ASSERT_NE inside a helper returns only from the helper, not from the test. After a null failure the caller carries on. In the two floating-text tests the caller then reads fields such as first->startTicks and on->next, so a null list would crash rather than fail cleanly. That is acceptable because the assertion still reports the failure first, but it is worth keeping in mind. The duration parameter is Uint32 so that plain literals like 1000 compare without the u suffix. The checks for the following entries in the list stay as they are. The tests should still pin down every field exactly as before.